Reading a text value from the registry always takes two queries: one to learn the size and one to fetch the data, even though almost every value is short. The inventory scan reads many such values per Uninstall entry, so this doubles the registry traffic for the common case. Short values should be read in a single query, and only large ones should need a second. What callers get back must not change: short data stops at its first null, and data of 256 bytes or more keeps embedded nulls and loses only trailing ones.

Today `RegistryKey::read_text` first calls `os::reg_query_value_ex` with no buffer to get the size. If that call succeeds with at least `large_data_bytes` bytes, or reports `error_more_data`, it allocates a zero-filled vector two characters longer than the data, queries again and trims only trailing nulls. Otherwise it queries a second time into a stack array of `small_buffer_chars` characters and cuts at the first null. Every successful read therefore costs two calls. The size-only probe is the call that buys nothing for small values.

My plan is to make the first call the real one. I query straight into the zero-filled stack array of 255 characters, which is 510 bytes. If that succeeds and the size is under 256 bytes, I cut at the first null as before, and one call is enough. If it succeeds with 256 bytes or more, the data still fits the array, but the rule for large data applies, so I trim only trailing nulls. I could keep probing the size first and skip the small read, but that leaves the extra call on the common path. Only `error_more_data` leads to allocating the vector from the reported size and making a second call. Any other status returns false, as it does now.

The trailing-null trim is now needed in two places, so I move it into a small helper in the anonymous namespace that takes a pointer and a byte count. The count is rounded up with `(bytes + 1) / 2`, so an odd byte count still includes its last half character. For the stack array this stays within bounds: the largest odd count that fits is 509 bytes, which rounds up to 255 characters, and the array is zero-filled, so the missing high byte reads as zero. The heap path keeps its two spare characters. If the value grows past the two spare characters between the two calls, the second query fails and the function returns false, just as before.

The limits need care. At 255 bytes the first-null rule applies, and at 256 the trailing-null rule. 510 bytes is the largest size served by one call, and 511 goes to the heap. The cut-at-first-null loop is bounded by the array length, so short data with no terminator stays in bounds.

Tests should cover sizes at 255, 256, 510 and 511 bytes, odd byte counts, and embedded nulls in both small and large data, with results matching today's behaviour. They should also check that values under 511 bytes take exactly one registry call and larger ones take two. The simulator's call counters, which the inventory benchmark reads per Uninstall entry, are probably the right tool for that. I still need to check that no caller depends on the old call pattern.